The SSH logon page can reopen a saved connection with "Password" selected even when no key file and no password are stored and the password was not saved. The tunnel would use the agent for such a connection. The page should show the method the tunnel will actually use, so users are not misled.

In LoadFromOption, the authentication kind is picked in order: a key file, then a password, then the agent. The password branch also fires when SSHSavePassword is false, even if SSHPassword is empty. That extra clause keeps "Password" selected so the user can type the password again. But the comment above it says the choice follows the tunnel's own order: key file, else password, else agent. With no key file and no password, the tunnel probably falls back to the agent, so the combo box shows something the tunnel won't do. I'll still check the tunnel code to confirm it doesn't prompt in this case.

I'll drop the SSHSavePassword clause and make the choice rest only on whether SSHKeyFile and SSHPassword are empty. I'll also reword the comment to say the combo box mirrors what the tunnel will do. The cost is that someone who picked Password without saving it will see "Agent" on reload. That is the honest state of the stored option. A test should pin down three cases. An empty key file and empty password with save unchecked gives Agent. A stored password gives Password. Any key file gives KeyFile, whatever the password. UpdateEnabled should then follow the chosen kind.